The rule for detecting a raw line's ending (CR LF, LF, or none) is written twice: once for whole-buffer processing and once inline in the stream state. The two copies could drift apart, so the two paths might disagree on line endings. The stream path also works out an ending for every ordinary text line, which is wasted effort. There should be one shared rule, applied only where it is needed.

`EndingOf` reads the last one or two bytes of `in[line.begin, line.end)` and returns "\r\n", "\n" or "". In `Stream::State`, a nested conditional expression does the same thing on `raw_len` and the two-byte `last` buffer, where `last[0]` is the byte before the last and `last[1]` is the last byte. The two versions agree today, but they are separate copies of one rule. I will move the rule into a small function that takes the byte count and the last two bytes, returning a `const char*`. `EndingOf` passes '\0' for bytes that do not exist, and the length checks inside the function mean those fillers are never looked at. The stream calls the same function directly on `last`. Giving the function bytes rather than a `Line` is what lets the streaming side use it, since it has no contiguous buffer.

The ending only matters when `ReduceLine` rewrites a directive, so for `COND_KW_TEXT` I pass an empty string and skip working out an ending for every text line. It is probably worth checking that `ReduceLine` really ignores `ending` for text lines. Tests should cover CRLF, LF-only, no terminator, a lone "\n", and a lone "\r", and confirm that rewritten directives keep their own line ending in both the stream and the whole-buffer paths.